Fading picture controls keep their 25 ms timer running for as long as fading is enabled, even when nothing is animating. An idle object should stop ticking once the fade has settled and start again when something new needs animating, such as an alpha change or a fade cycle. Constant idle ticks waste CPU.

Today both controls start FTimer whenever Param.Fade is set after settling, and the timeout only calls FFade.Tick(). Once the displayed alpha equals the target and the target equals FAlpha, every tick does nothing, yet the timer keeps firing. The fix belongs in two places. The owners stop the timer after a tick that leaves the machine at rest, and after Settle. The machine tells its owner when there is new work. I prefer a callback from TFadeMachine over having every caller of SetAlpha or DoFadeCirculate remember to restart the timer, because only the machine knows when its target moves.

The callback fires from SetAlpha and DoFadeCirculate only when Fade is on, and from SetFade when it turns fading on. Turning it off snaps straight to FAlpha, so there is nothing to wake. The rest check has to compare both the displayed alpha and the target with FAlpha. Otherwise a circulate toward 0 would stop at the turn. A test should pin down four things: no wake on Settle, one wake per circulate, and the cycle running down, turning and back up before it reports rest. It should also check that there is no wake once Fade is off.